The drill screen gives no way for a voice or other speech layer to follow along. Nothing announces when a new pair of sets appears, when a sign is picked, how an answer was judged or when the screen closes. A pupil also cannot ask to hear the question again. The screen should report these moments in the order they appear on screen, and it should offer a loudspeaker button that asks for the question to be repeated. That button must not disturb the option list's keyboard navigation.

Today DrillScreen only updates its own widgets. nextExercise shows the options and sets, choose sets the sign box when chooseSign accepts the sign, and judgeAnswer refreshes the options and score times. No outside listener learns any of this. I'll declare signals in the header and emit them where the screen has just finished showing each state. exerciseShown goes after showSets. signChosen fires only when chooseSign succeeds, so a refused sign stays silent. answerJudged goes after the times are shown and carries answerSeconds, falling back to 0 when there is no time. I'll also forward the existing Screen::closed as closing instead of inventing new close handling.

The loudspeaker goes in as a SpeakerButton kept as a QToolButton member, with its click wired to replayRequested. It needs a design rectangle to the right of the heading, so the pupil label has to be narrowed to end short of where the button starts. The button must not take focus, or Tab and the arrow keys would stop cycling the option list. A test should check the order and arguments of the signals, that the clock reads zero while it stands still, and the button's accessible name and NoFocus policy. It should also check that the button doesn't overlap LblRelazione, that keys keep focus inside the list, and that closing is emitted exactly once.